The helper that starts the event accept thread reports "true" even when the thread failed to start, so `EnableEvents` has to check a side flag afterwards to learn what happened. I want the helper to report the real status of the start, and leave the decision about whether a thread already runs to the caller. `EnableEvents` should behave exactly as it does now.

Today `EnsureAcceptThread` returns false when `acceptRunning_` is already set. Otherwise it closes or creates `acceptThread_`, clears `stopEvents_`, sets `acceptRunning_`, and calls `Start`. On a failed start it resets `acceptRunning_` but still returns true. So its bool means "I tried", not "it worked". `EnableEvents` then checks `acceptRunning_` again inside the branch to catch the failure. That is two signals for one outcome, and the header comment ("whether it started one") does not describe the return value. I am turning it into `StartAcceptThread`, which returns the `QxStatus` from `Start` and still clears `acceptRunning_` on failure. The "already running" check moves to the caller: `EnableEvents` skips the start when `acceptRunning_` is set. Otherwise it starts the thread and waits on `acceptEvent_` for `kAcceptThreadWaitMs`.

I could pass the start status straight through from `EnableEvents`. But callers probably rely on `QXAPI_E_FAILED` for this case, so I keep mapping any failure to it. The wait's own status is still returned unchanged. The declaration and its comment in the header change to match. Any other caller of the old name still needs a look, because none of them will get the running check for free now.

A test should pin down three things. When a thread already runs, no second one starts. A start failure yields `QXAPI_E_FAILED` and leaves `acceptRunning_` false. A wait timeout is passed back as is.